Several test suites each carry their own copy of the same scratch-directory fixture: make a temporary directory, change into it, then change back and delete it. They also copy the same small file helpers and the settings-values snapshot used to compare settings. The copies have already drifted. One cleanup reopens permissions on everything inside the tree before deleting it, and another opens only the top directory, so the prefixes and the cleanup rules are no longer the same. I want the robustness tests to use the one shared fixture and the shared helpers instead of their own copies, with no change in how the tests behave.

Right now `ScratchTest::SetUp` saves the current path and builds a `robustness-XXXXXX` pattern under the temp directory. It calls `mkdtemp` on it, asserts that the call worked, and changes into the new directory. After that it resets `g_bThresholdsInFahrenheit`. `TearDown` resets that flag, changes back to the saved path, and walks the scratch tree recursively. On every entry it adds `owner_all` with `nofollow` before calling `remove_all`, because these tests leave unreadable files and directories behind. The same file also defines `WriteBytes`, `ReadBytes`, `Exists`, `DirectoryNames`, and the `Values` printing, reading and writing helpers. The `Values` helpers are word-for-word what the settings tests carry in their own anonymous namespace.

A shared `testsupport::ScratchDirectoryTest` and a shared settings-values header now exist. The other suites are moving onto them: the settings tests, the key-value file tests and the dialog `MonitorTest`. `MonitorTest` passes a `"monitor-test"` prefix to the base constructor. So the cleanest step is for `ScratchTest` to derive from that base. Its `SetUp` calls the base `SetUp` and then clears the Fahrenheit flag. Its `TearDown` clears the flag first and then calls the base `TearDown`. Everything else this file duplicates gets deleted. I'd rather not keep local wrappers around the shared functions, because any local copy is where the drift started.

The main edge case is cleanup strength. `MonitorTest` used to add permissions only to the top-level directory. The robustness suite needs the recursive, non-following permission fix, or `remove_all` leaves debris whenever a test has done a `chmod 0` deep in the tree. I need to confirm that the shared `TearDown` does the recursive walk. If it does the weaker top-level version, these tests will start leaking temp directories. The order in `TearDown` also matters: I clear the global flag before the base tears down, as it was before, so nothing that runs during cleanup sees a stale unit setting.

`MonitorTest` now returns early after the base `SetUp` if `HasFatalFailure()` is true. For `ScratchTest`, the only thing after the base call is a global assignment, which does no harm even if `mkdtemp` failed. So I'll leave that check out here. The fixture's prefix is a separate question. Whether the robustness fixture should pass `"robustness"` to the base constructor, the way `MonitorTest` passes its own name, needs a look at the header and the base's default. Keeping the old prefix makes stray directories easier to trace.

Other things have to change alongside this. The robustness header needs `ScratchTest` to derive from `testsupport::ScratchDirectoryTest`. It also needs to stop declaring the removed helpers and to bring in the shared ones, either with using-declarations as the settings tests do, or by qualifying the calls. `Exists` uses `lstat`, which does not follow links. Whatever the callers use in its place has to keep that behaviour, or tests that check for dangling symlinks will change meaning. I still need to check that the shared support provides it. `<algorithm>`, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed in this file. `<sys/stat.h>` stays for now until I confirm that nothing else here uses it.

For tests, nothing new is needed in behaviour. The whole robustness suite should pass unchanged, with the same `Values` comparisons and the same printed failure messages, since `PrintTo` now comes from the shared header. The useful thing to pin down is cleanup. After a test that leaves an unreadable subdirectory holding an unreadable file, the scratch path should be gone, and the working directory should be back to the one that was current before `SetUp`.